The simulator test in tst_KelvaneScope writes host.ini and only checks that the file opened, not that the settings were actually written. If the write fails, the host starts with no config, and the test fails in a confusing place later. The test should fail right at the setup step.

Right now `simulator()` wraps `ini.open(QIODevice::WriteOnly)` in a QVERIFY and then calls `ini.write(...)` with the ECHOSOUNDER depth limits and the KELVANE_SIMULATOR frequency and sine settings. It ignores the result of the write. A short or failed write leaves an empty or partial host.ini. The host then runs on defaults, and the test breaks with no clear cause. I will put both steps into one QVERIFY: the open must succeed and the write must return more than zero. The `&&` short-circuits, so nothing is written to a file that failed to open.

I am checking for a positive count rather than the exact byte length. That keeps the condition short and still catches the -1 error case. A full-length check would be stricter, but it would mean building the byte array first. This matches the same cleanup in the other tests, where related checks are merged into one QVERIFY. The behaviour of the test does not change when the write works.